The synthetic camera always delivers frames exactly as the scene draws them, and the picture cannot be adjusted. Image adjustments should be applied to every frame of a running camera, and they should carry over across restarts, so that consumers can be exercised against altered images. Each frame's stamp must still be written on top of the adjusted pixels.

Right now SimFrameRenderer::Render copies the scene's picture into the frame, adds noise, fences if the frame was streamed past the caches, and then writes the frame stamp. Nothing in that path can change the pixels. The session builds a new renderer in PrepareRenderer whenever the format or run changes, so any per-renderer setting would be lost at a restart. For that reason the session should own a single adjustment object, created in its constructor, expose it through an accessor, and hand the same shared_ptr to every renderer it prepares. The renderer keeps it as a const view.

The adjustment has to run after StreamFence, so that streamed stores have landed, and before SimFrameStamp::Write, so that the stamp stays readable. A null pointer has to mean no adjustment, which keeps existing renderers unchanged. Changing the adjustment while frames are being produced probably needs synchronisation inside the adjustment class itself. That needs a look. Tests should check that an adjusted frame still decodes to the correct frame number, that padding bytes past each row are left alone, and that the setting survives a restart.